When a region or fullscreen capture goes to the editor, the editor gets only the base64 PNG text. It has to decode the full-resolution image before it can show anything. Large captures therefore show an empty editor for a while. The editor should get a small preview along with the capture, sized to fit its initial window on the current display, so something appears right away.

Right now `capture_and_open_editor` calls `encode_region_capture`, and `capture_fullscreen` calls `encode_fullscreen_capture`. Each one wraps the resulting string in a `make_shared<const std::string>`. That string goes either to `deliver_to_editor` or into `state->pending_capture`. Nothing lighter travels with it. To get a preview to the pages, I have these call sites use the editor-aware encoders instead. Those take a box to fit the preview into and return both the text and the preview PNG. `keep_capture` then turns the result into the same shared text pointer and records the preview with the framework through `set_value_preview`. Doing it this way leaves `deliver_to_editor` and the `pending_capture` type unchanged. I keep the plain encoders, since `capture_region` and other callers probably still want only the text.

The box comes from `editor_preview_box`. It takes the editor's inner size from `editor_window_options` and scales it by the primary screen's device pixel ratio, which has to be read on the main thread. That matters because `capture_fullscreen` runs on a worker thread after its 150 ms sleep. Error paths should behave as before: any encoder failure returns early. Tests should check that the preview fits within the box and that the text still matches what the plain encoder produces.